There is no way today to look at the alignment wait window as it actually renders, or to check that its message text fits. We want an opt-in test that saves a picture of the window to a folder named by an environment variable, and that checks the label is wide enough for its text. It should be skipped when no folder is given, so normal runs are unaffected.

The alignment window tests already check the behaviour: the progress values, undo, caret and view, and the labels reaching the Assist Window. Nothing checks how frmAlignWait looks, so clipped message text would go unnoticed. I want a test that builds the window on host_, sets pb to a mid value (60) so the bar shows something, shows it, and waits for it to be exposed plus a short qWait so layout and painting settle. Then it asserts that Label1's width is at least its sizeHint width, which is a concrete way to say "the text fits". Finally it saves w.grab() as frmalignwait.png in the folder.

The folder comes from QVV2_SHOTS. With the variable unset, the test calls GTEST_SKIP, so the test binary needs no display or disk output in normal runs. When it is set, mkpath creates the folder. Offscreen platforms render fonts poorly, so the header comment should say to run under a display server with -platform xcb. The test needs QTest, QLabel, QProgressBar and QPixmap included. It also reads Label1 and pb directly, so those members probably have to be reachable from the test, and that still needs checking.